The stay-on-top platform decision is being dropped from the window behaviour, so the window decision tests should stop covering it. The remaining tests (keep-awake, platform, placement) must still build and run, and the suite should not pin behaviour that no longer exists.

WindowDecisionsTest has a stayOnTop_data/stayOnTop pair that checks canStayOnTop against four platform names: true for "xcb" and "windows", false for "wayland" and "wayland-egl". Since that decision is going away, I remove both slots: the declarations under private slots and their definitions. Removing only one would leave a declared slot without a body, or a body the test runner never calls. keepAwake, platform and placement stay as they are. The system-command tests are being trimmed the same way, with the blanking cases going from SystemCommandTest.

I still need to search the rest of the project for canStayOnTop. If nothing calls it any more, it should probably be deleted, not left untested. If something does call it, I should rethink the removal. Nothing new needs a test here. The check that matters is that the test binary still compiles and that keepAwake still checks shouldKeepAwake over shown, timecode and full-screen.